The NOx cell of a gas row is computed from the NO and NO2 cells in binary floating point and then rounded to one decimal. When the exact result ends in a half, it is often rounded the wrong way. For example, NO 5,0 and NO2 16,4 with NOx reported as NO2 give 24,05, which is written 24,0 instead of 24,1. NOx should be rounded exactly as the decimal result dictates, with halves away from zero. Texts in the NO or NO2 cell must still count as 0, and malformed numbers must still be rejected with the same error.

At the moment `ReadShortCommaNumber` reads a short comma number such as "-12,34" (at most 15 digits) into an unsigned mantissa and a decimal count. It then divides once by a power of ten to get a double, and `CellValue` falls back to `std::from_chars` for anything else. That is right for reading a single value. The trouble comes with arithmetic on those doubles. 16,4 is not exact in binary, so NO × 1.53 + NO2 can land just below a decimal half. The later rounding to one decimal then goes down. The cells are decimal text to begin with, so the exact value is available before any double is formed.

I plan to split the reader. The core loop returns the digits as a signed `int64_t` with the sign applied, plus the number of decimals, set to 0 when there is no comma. The existing double overload is rebuilt on top of that. It divides the magnitude by `kPowers[decimals]` and takes the sign from `text[0]`, not from `units`. That way "-0" still reads as negative zero, because a units value of zero loses the sign. Fifteen digits fit comfortably in an `int64_t`, so the mantissa stays exact.

On top of that I add `CellDecimal`, which exposes the exact decimal. When the short reader fails, I let `CellValue` decide what the cell is. It throws for a malformed number, so the error text stays the same. If it reads a nonzero value, or `IsCommaNumber` says the cell is a number, the number is simply too long for the exact path and I return false. Otherwise the cell is a text, which reads as 0, and I return units 0 with 0 decimals. Reaching for an epsilon nudge before `FormatFixed` would only move the problem elsewhere. Integer arithmetic with `FormatScaled` already rounds halves away from zero exactly.

The caller in the reply decoder then scales NO by the factor in hundredths, aligns both parts to a common scale and adds them. It has to guard against int64 overflow and against scales beyond what the divisor can hold. In any of those cases it falls back to the old floating-point formula. The header needs a declaration of `CellDecimal` that describes this contract.

Tests should pin down the halves: 5,0 and 16,4 give 24,1, the negative case rounds away from zero, and 0,5 as NO gives 0,8. They should also check that a text counts as 0, that a very long number takes the floating-point path, and that "1.5" still throws the `CellValue` message. A sweep over realistic tenths-scaled NO and NO2 fields, compared against pure integer thousandths formatted by `FormatScaled`, covers the rest.